Win32 resources in the file layer and in the Windows tests are freed in a mix of ways: ad hoc unique_ptr deleters, and manual LocalFree, CloseHandle and RegCloseKey calls that an early return or exception can skip. Every handle and local-memory block should be given back exactly once on every path, using one shared set of owners.

Today WideCommandLine declares its own local LocalFreeing deleter and wraps the CommandLineToArgvW result in a std::unique_ptr<LPWSTR, LocalFreeing>. It needs <memory> only for that. The tests free things by hand: PendingDeletions calls RegCloseKey, FileSystemKeepsAccessLists calls LocalFree twice, SidText uses LocalFree, and the racer test uses CloseHandle. Ownership used to live in the window layer's generic Owner template. I move the kernel-object, registry and local-memory owners into a file-layer header, handle_owners_win32.hpp. The window layer keeps only its GDI, icon, window and hook owners, built on the same template.

In WideCommandLine I hold the block in an OwnedLocalMemory and drop the custom deleter and the <memory> include. The owner stores an opaque pointer, so I have to cast get() back to const LPWSTR* before copying count strings. The null check still throws Failure("the command line cannot be read"). The tests should show that a failed open leaves nothing to release, and that the racer thread handle closes after WaitForSingleObject.